When a render with a see-through backdrop is saved as JPEG, the transparent areas come out black, because the colour underneath is kept and alpha is dropped. A JPEG has no transparency, so those areas should appear over white, the way a page or a viewer shows them. Flat tones must also keep their level rather than shifting by a step.

ReadImageRow fetches each pixel as float RGBA through GetPixelFloatRgba, clamps the three colour channels to 0..1 (NaN goes to 0), and stores uint8_t(v * 255). It never looks at pixel[3]. So a pixel with zero alpha keeps whatever colour lies under it, which is usually black. The conversion also truncates, so a level such as 100/255 can come back one step low. I will clamp alpha the same way, with NaN treated as 0. When alpha is below 1, I will blend each channel over white with v·a + (1 − a). For an opaque pixel that leaves v unchanged. Then I will round through RoundScaledChannel instead of truncating.

Compositing here in the row reader covers every JPEG encode that reads rows through it. That is probably simpler than flattening the images earlier on. A test should encode flat 16×16 blocks at quality 100 and decode them again. Opaque 100, 1 and 254 should come back within one level. Alpha 0 should give 255 whatever the colour, and value 0 at alpha 128 should give about 127.